The standard alerts show their button captions ("OK", "Yes", "No" and the overwrite choices) as fixed English strings, so they are never translated. Other visible text in the window is being made translatable at the same time. These buttons should go through the same translation path, so that a localized build never shows a dialog with translated text under English buttons.

Today messageAlert builds its single button from QStringLiteral("OK"), and yesNoQuestion uses literals for "Yes" and "No". overwriteQuestion fills its buttons from kOverwriteButtons through QString::fromUtf8, so each caption is shown exactly as written. None of these can be translated. The rest of the window now routes visible text through uiText from window/UiText.h, so I include that header here and wrap each caption with it. For the overwrite buttons I pass each const char* title straight to uiText, which probably accepts a C string the way its other callers pass literals. I should check that its overload takes a runtime pointer and not only literals, and that string extraction still picks up the entries of kOverwriteButtons, since they are defined in batch/OverwriteConfirmation.h and not at the call site.

The answers are still indices, so dismissAnswer, defaultAnswer and OverwriteAnswer keep their meaning and do not depend on the captions. A test should check that, with no translation loaded, the buttons come out as the same English words in the same order and the same answers map to them.